The vectorised exp and tanh helpers lose accuracy at the edges of their ranges. exp_ps returns exactly zero for inputs near the lower end of its clamp, around -87.7 to -88, because the power of two it builds falls out of the normal float range. tanh_ps has large relative error for small to moderate inputs (roughly 0.004 up to about half), because 1 − 2/(e^{2|x|}+1) cancels badly there. Both should give relative error close to float rounding across their documented input ranges, so that activations built on them match a scalar reference.

exp_ps clamps x to [-88, 88], computes n = round(x·log2 e), reduces x by n·ln2 in two Cody-Waite steps, evaluates a degree-6 polynomial, and multiplies by 2^n. It builds 2^n by adding 127 to n and shifting into the exponent field. The comment says n stays within [-127, 127], and that is the problem. When n is -127 the biased exponent is 0, so the bit pattern is +0.0 rather than 2^-127, and the whole result collapses to zero. That happens whenever x·log2 e rounds to -127, which is x below about -87.68. So inputs in roughly [-88, -87.68] return 0 instead of a tiny positive value. A zero there can make later divisions or logs misbehave.

The simplest fix is to raise the lower clamp to -87. Then x·log2 e is at least about -125.5, n is at least -126, the biased exponent is at least 1, and 2^n is always a normal float. I prefer this to handling the subnormal case separately, for example by splitting the scale into two multiplies. This is a hot path, and results below e^-87 are already near the bottom of the normal range. The cost is that inputs between -88 and -87 now return e^-87, not their true value. That is a bounded error, much better than a flat zero, but a test should not expect full relative accuracy below -87. The upper clamp at 88 stays as it is. The comments on the function and on the exponent construction need to say the range is [-87, 88] and n is in [-126, 127]. sigmoid_ps calls exp_ps on -x, so it picks up the fix for large positive x. It saturated to 1 there anyway.

tanh_ps uses the identity 1 − 2/(e^{2|x|}+1) for the magnitude, switching to x − x³/3 only below 0.004. Between 0.004 and roughly 0.5 the identity subtracts two nearly equal numbers. At x = 0.01 the result is about 0.01 from 1 − 0.99, so about two decimal digits are lost and the relative error is around 1e-5, far worse than the exp itself. The cubic is fine only at very small x, because the x⁵ term soon matters.

The fix is an odd minimax polynomial of the form ax + ax·z·P(z), with z = ax², using a degree-4 P in z via fmadd. It covers |x| below 0.625 with error near float rounding. At 0.625, tanh is about 0.555, so the identity subtracts 0.445 from 1 and loses at most about a bit. That is why the switch point sits there and not lower. The polynomial is computed for all lanes and blended with the large branch using blendv, just as the current code does, so there is no branching. The sign is still put back by OR-ing in the sign bit of x, so odd symmetry and tanh(-0) = -0 hold.

The cost is a few more fmadds per call. I keep the exp-based branch for the large range, since extending the polynomial further would need more terms and gain nothing where cancellation is mild. The function comment needs to describe the 0.625 split.

Tests should check the following. exp_ps gives a positive, nonzero result across [-87.7, -87] and at the clamp. It matches the true exp to about 2e-7 relative error on [-87, 88]. tanh_ps keeps relative error near float epsilon across (0, 0.625), including around 0.004 and 0.01 where the old code was poor. Values just below and just above 0.625 both stay accurate and have no jump. tanh(-x) = -tanh(x), tanh(±0) keeps its sign, and large |x| saturates to ±1. It is probably also worth checking whether any existing tests use tolerances loose enough to have hidden the old errors.